After a change in the 3D manager, the undo history should store exactly the panel state that gets built: positions as the layout clamped them, with Mirror unchecked. Undo and Redo should then bring back what was actually drawn. The Undo/Redo buttons should also show the right state after every rebuild, including start-up, loads, Undo and Redo.

Manager3D calls ApplyLayout, returns early when ActBars is off, and then calls PushHistory(sender). After that it calls CapturePanel() a second time to feed BuildInputsOf along with the image box's width and height. So the panel is read twice: once for history (probably inside PushHistory) and once for the build. Nothing guarantees the two reads agree. I want one snapshot taken after ApplyLayout, so the clamped positions and the unchecked Mirror are what both the ring stores and the builder uses.

I'll capture the panel once into a const value. I'll push it onto HistoryRing only when sender is non-null, because start-up, loads, Undo and Redo pass no sender and must not record anything. Then I'll call RefreshUndoRedo unconditionally, so the button state stays current even when nothing was pushed. PushHistory's other callers, if there are any, still need a look. A test should check that the entry stored after a change equals the state used for the build, and that Undo or Redo adds no entry.